When a game description file fails to load, the player sees only an English "Parsing error at line … pos …" with no file name and no reason, and the start-up error box cannot say which file was at fault. The message should be in French, name the file, give the line, the column and the cause, and the failing file should be recorded so the final error report can show it.

Today readDescription reports a parse failure with a bare English line and column. It leaves out the path it was given and leaves out the ErrorCode the parser returned. loadDescription returns early if openDataFile fails, so neither a missing file nor a parse failure leaves any trace of the path. Elsewhere the start-up failure message (showRunError) probably appends the recorded file through takeErrorFile, and mesh loading now records its file with noteErrorFile. The description loader should do the same. I rewrite the message with TEXT_1252 in French and pass the path, line, column and errorCodeToText(code).

In loadDescription I drop the early return. The read runs only when the open succeeded, and one check after both calls notes the path on any failure. This covers a missing file as well as a bad one without noting the path twice. I need to confirm that noteErrorFile is reachable from this file, or add the include. A test should pin down two things. A malformed description returns the parser's code and leaves its path for takeErrorFile. A missing one returns the open error with the same path noted.